The demo setup only registers one company, DEMO, so there is nothing to check how the shell handles a second company. We want the demo command to also create a second company, TRADING, with no branches of its own. A user like jdoe should be able to log on to it with the same credentials as DEMO.

Today the demo company command creates DEMO.sqlite and registers one row in CoCompanies inside CoSystem.sqlite. The test in DemoCompanyCommandTest expects that query to return exactly "DEMO|DEMO". So there is only one company to log on to. Nothing can show that the shell picks its company database from /CO=, or that users who are not tied to a branch can reach a second company. I'll make the demo command register a second company, TRADING, whose DBName is TRADING. Its users should come from the same shared user setup, not a separate copy. This probably means creating a TRADING database next to DEMO, and that still needs checking where the seeding lives.

The command test has to change too. With two rows, the concatenated result depends on row order, so I add ORDER BY CompanyID. The expected string becomes "DEMO|DEMO TRADING|TRADING", which assumes the query helper joins rows with a space. For the start-up side, the Run helper takes a company argument that defaults to DEMO. A new test logs jdoe on to TRADING. It should pin down that the log-on does not end the program, no message boxes appear, and the caption reads "TRADING - quillon 7.6".